The Round tests still spell their inputs as long double literals and limits. Those values only match the drawing engine's extended precision on builds where long double is the x87 80-bit format. Elsewhere, inputs such as 0.85 times 10 are different numbers, so the tests stop checking what the engine rounds. I want these tests to use the engine's own extended values in every build.

The test now includes "tree/round.h" and feeds Round long double values: halves such as 8.5L and -2.5L, ordinary fractions, and 0.85L * 10. That last case only means something if 0.85 is the engine's extended value. The other files already move to the Extended type from "tree/extended.h". ExtendedRatio is meant to give the literal's long double value in every build, and Round takes Extended. So I switch the case table's field to Extended and pass plain double literals for the exact cases. Values like 8.5, -3.5 and 82.8 convert from double as they are. I don't write 0.85 as a double, because its double value is not the 80-bit 0.85 and could round differently. I use ExtendedRatio(85, 100) * 10 instead, which keeps the case rounding to 8.

The overflow test changes in the same way. NaN, infinity and 1e30 come from std::numeric_limits<double> and double literals, converted to Extended. All three must still give INT64_MIN. The test should keep checking round-half-to-even for both signs, -0.4 going to 0, and the indefinite integer for values that don't fit. Bit-for-bit checks against the library's long double stay in the file that runs only when SYLVANOR_X87_LONG_DOUBLE is set.